The clock-set-back table in the EventTiming test is laid out unevenly. One trailing comment sits out of line with the others, and two short case rows are wrapped over two lines even though they fit on one. The test should read consistently with the project's formatting.

In the case table of AClockSetBackRunsNoOneTimeEventTwiceAndRecountsRepeats, the comment on the `next` member is padded with extra spaces, so it doesn't line up with the single-space comment on `back`. The "two minutes back" and "an hour back" rows also break before their expected NextTime value even though each fits on one line. This is probably leftover from an earlier, narrower formatter setting, or from hand edits. It is purely cosmetic: no values, case names or expectations change.

I'll reflow only what the formatter's column limit allows. The "every 2 hours, 5 hours back" row stays wrapped, because joined it would be too long. I'm not reordering cases or touching the arithmetic, such as ten - 3600 + 60. Since behaviour is unchanged, I need no new test. The existing test should simply keep passing, and running the formatter over the file should leave it unchanged.